A resonance fit fails when the frequency sweep lies entirely inside the resonance's half-power band, so no flank drops to half power. A narrow sweep centred on a peak is common and should still give a proper fit. Every fit reported as valid, including ones at the range edge, should also recover resonance frequency and quality factor accurately.

The fit probably gets its starting quality factor from where the amplitude flanks cross half power. For a Q of 1000 at 100 kHz the half-power band is about 100 Hz wide. A sweep from 99970 to 100030 Hz never reaches either crossing, so there is no starting estimate and the outcome is probably wrong. I could widen an assumed bandwidth or extrapolate the amplitude curve. But near resonance the phase slope is roughly 2Q/f0, and that can be measured across even a narrow window, so it gives Q directly. I use it as the fallback when no flank reaches half power. Phase wrapping and noise in the slope estimate need care. The fitting code needs that fallback, and I still have to look at how it picks its starting point today.

In the outcome table, the new in-band case should expect Outcome::Fitted. The table so far checks only outcome, validity and a non-empty message. I also want every valid fit held to accuracy: resonance frequency within f0/(20·1000) of 100000 Hz and quality within 2% of 1000. That applies to the FittedAtEdge cases too, so I need to confirm they meet these bounds.